When I type into the dropped-down lookup grid to search, the characters also end up in the owning edit's own text. They should only drive the search. Callers also need a way to ask whether the grid currently holds a value.

Today KeyPress passes each character to ProcessSearchKey. For printable keys (unicode 32 and up) it then returns early without touching Key. The character is left intact, so whoever sent it, probably the owning edit, still treats it as typed text. I'll clear Key to an empty Char in that branch, and keep forwarding control characters to TCustomDBGridEh::KeyPress. Swallowing the key where it is handled seems better than making the edit guess which keys the grid already used.

I'll also add a public HasValue() that returns FHasValue. ListLinkUpdated already computes it: the list is active and either holds a record or the key is not Null. FFocused, FRecordCount and FActiveRecord are set in Dispatch and ListLinkUpdated, but they look unused elsewhere. I still need to check that nothing else reads them before I drop them. The search test should pin that the edit's text stays empty after typing "abd", and that after Return it shows the accepted person's text, 王五.